The Qt desktop layer still works with loose, stringly-typed contracts. The password prompt takes its mode as a bare int, and file choosers take a packed "label|patterns|…" GBK string that has to be split apart again. Progress, activity and status updates also pass through the desktop to the window. The desktop interface should carry typed values instead, and it should deal only with dialogs and the event pump.

Right now QtDesktop::AskPassword takes an int and casts it to PasswordMode for PasswordDialog. NameFilters converts the whole filter string, splits it on '|', walks label/pattern pairs and drops pairs with an empty label or pattern. ProgressChanged, ActivityChanged and StatusTextChanged each just forward to window_ when it is set, and ActivityChanged casts again. Because the casts and the parsing live here, any caller can hand in a malformed value. I'd rather have the Desktop base take PasswordMode directly and have FileChoice carry a list of FileFilter entries, each holding a label and patterns. The progress, activity and status notifications probably belong on the view the core already talks to. The test window in the other file now implements MainView with these overrides, so they move there instead of being kept as forwarding stubs.

NameFilters keeps its behaviour: it maps "*.*" to "*", turns ';' into spaces, and trims the label at '('. It skips only entries whose trimmed patterns are empty. Every caller that builds FileChoice or calls AskPassword, and every Desktop implementation including ScriptedDesktop, will need a look. A test should pin down the filter output for a list that includes an empty-pattern entry and a "*.*" pattern.